Several test fixtures each repeat the same heap-leak check: they record the live block count in SetUp and compare it in TearDown. Each copy is written slightly differently. The check should live in one shared fixture so every leak-checking test behaves the same way.

The PlanePool fixture derives from ::testing::Test. It stores platform::HeapLiveBlocks() in before_ during SetUp and expects the count to match in TearDown, after FramePlanePoolRelease. Preview and PointStores repeat this pattern with their own member names. Since the header planned for the shared base is probably called warm_pools, the shared version may also warm caches or pools before taking the baseline, so lazily created state is not counted as a leak. That would be hard to keep consistent across hand-written copies.

I will make PlanePool derive from vendrix::testing::LiveBlocksTest. SetUp calls the base SetUp before creating the pool. TearDown releases the pool first and then calls the base TearDown, so the comparison still happens after cleanup. This fixture no longer needs the platform/heap.h include, which it used only for HeapLiveBlocks. PointStores still calls HeapAllocate, so it keeps that include. The existing tests are the check: they should still pass, and a real leak should still fail TearDown.